A receiver or source listener that gets a large list from the discovery server, tens of thousands of records, blocks every reader for a long time. Waits, copies of the list and look-ups by id all stall until the merge ends, so exported calls miss their time-outs. Memory is also unbounded: records replaced under a new id stay reachable by their old id forever. Merges should cost time in proportion to the records involved and should not hold readers. Records held should stay within configurable caps, with refusals logged once per listener.

Today apply_change runs the whole change function under list_mutex_. The change calls add_endpoint, remove_endpoint and remove_endpoints directly on list_ and index_. add_endpoint replaces the first listed record of the same kind and name or appends, which probably means a scan of the list for each record. A list document of N records then costs time quadratic in N, and all of it runs under the lock that wait_for_change, the list copies and the id look-ups also need. That is the stall. Nothing caps what index_ holds either. A record replaced by name under a new id leaves the list, but its old id stays indexed, so repeated lists with fresh ids keep growing the index.

I want the expensive part done away from the list lock and made cheaper. I'll give the change an edit object that stages additions and removals. It uses its own name map layered over a persistent listed_by_name_ map, so finding a record by name is a hash look-up and not a scan. When the change function returns, commit puts the staged result in place under list_mutex_ with one swap, or a plain append when nothing leaves the list. Readers then wait only for that step. Because list_ and index_ are now built outside the lock, changes must be serialised. A change_mutex_ held for the whole change does that, and it lets the holder read list_ and index_ without the list lock. change_function becomes a function taking edit&. The removed helpers turn into edit::add and the two edit::remove overloads with the same meaning. Taking list_mutex_ for shorter stretches inside the old helpers would still leave the quadratic search and would let readers see half-merged lists, so I'm not doing that.

For the bounds, the listener takes a record_limits argument that defaults to 100,000 records and 64 MiB. It tracks held_records_ and held_bytes_, the records reached through the list or the index and their footprint. When an add would pass either cap, the edit first forgets indexed ids whose records the list no longer holds, since those are the cheapest to lose. If the record still doesn't fit, add returns false and stages nothing. The first refusal is logged, which is why the listener keeps server_ and refused_logged_. Listed records stay, and removals free room again.

Edge cases. A change that throws must still change nothing: the edit is discarded, with no commit, no generation step and no report. Within one edit, a name added twice must resolve against the staged entry, not the committed one. Removing an id whose record was already replaced by name unindexes it but leaves the list alone. The edit's counters for records, bytes and listed entries have to be deltas applied at commit, so a refused record leaves no trace.

Other code has to follow. The endpoint listener subclass passes limits through its constructor and rewrites its lambdas to take the edit. on_one treats a refused record like an unreadable one and reports the zero id. The list readers take a maximum record count so parsing stops early. Source_query gets the same caps in its own form. The header comment should now describe at most one record per name, the bounds and the new change path.

Tests should pin down that readers keep their time-outs while large lists merge. I'll use a 60,000-record list sent once, then again with the same names under new ids, then as identical text, with a reader thread timing 100 ms waits, copies and finds. The tests should also cover refusal past each cap, forgetting unlisted ids before refusing, and the single log line.